Text rendered with a bitmap font (such as a BDF file) sits in the wrong place. Such a face has no font units, so its baseline is placed at the top row and glyphs that rise above the baseline end up misplaced or cut off. Glyphs should stand on a baseline at the font's real ascent, as they do with scalable fonts.

In MakeFontTex the baseline row comes from face->ascender scaled by y_ppem over units_per_EM, plus one. A bitmap face reports units_per_EM as 0. To avoid dividing by zero, the code falls back to a baseline of 1. Every glyph is then positioned as if the font had no ascent, so its rows above the baseline land above the texture's top. That is wrong for any bitmap font with a real ascent.

A bitmap font still knows its ascent: the selected strike's size metrics carry it as a 26.6 fixed-point value. I'll use metrics.ascender divided by 64 in that branch and keep the units-based formula for scalable faces. Both branches then add the same +1. Dividing truncates to whole pixels, which fits strikes that are already pixel-exact. A test should load a small BDF font with FONT_ASCENT 7 and a three-row glyph. It should check the texture size and that the glyph's fully covered texels sit above a baseline at row 8.